The batch tool is fragile when used for long sweeps and scripted pipelines. One run folder that cannot be created aborts the whole sweep. A second sweep into the same --spectra-dir silently mixes its folders with the first one's. A sweep repeated many times on the command line can run out of memory before the duplicate is even noticed. Ctrl-C loses the report, and a full standard output still returns success. The tool also always links Qt.

I want failures reported per run while the sweep carries on, and earlier sweep folders refused unless --overwrite is given. Interrupted sweeps should report the runs that finished. I also want a run index, --no-files, a JSON-lines report with provenance, --match-hvl, a progress line on terminals that --quiet silences, and Qt loaded only for --plot.

Right now `ExpandRuns` builds every combination of the sweeps up front through `Combinations`, copying the box texts for each run before anything is checked or computed. `main` creates a Qt `PictureApplication` and installs a Qt message handler whenever --plot is given, so the binary links Qt unconditionally. After --help or --version it returns `kDone` without looking at whether `std::cout` took the text. Nothing catches exceptions at the top level, so a `std::bad_alloc` escapes uncaught.

The memory problem follows directly from that eager expansion. Two thousand repeats of `--sweep kv=40:150:0.0012` (91,667 values each) were expanded before the duplicate `kv` was seen. That comes to roughly 1.5 GB, and the result is an uncaught `std::bad_alloc` under a 400 MB limit. I want the duplicate refused while parsing and the run count computed as a product, with each run's texts made only when that run comes up. I also want a top-level catch so that anything still thrown ends in a message and `kFailed`. The same per-run approach lets a run whose folder cannot be created be reported with its reason ("cannot create the folder … for run 2 (File exists)") in the report and on stderr, while the later runs still go ahead and the exit status still shows the failure.

Much of the work is in other files: the parsing and `BatchOptions` (quiet, no_files, overwrite, match_hvl), a `main` that flushes and checks standard output, interrupt handling, the progress line, SHA-256 for the imported primary file, and a plot module loaded at run time from beside the executable. The test file is where I pin all of this down.

Many of these behaviours cannot be tested through the in-process `Workplace::Run`. A memory limit would cap the test process itself. A signal would hit the test runner. A terminal check needs a real tty. So I add a small `Shell` helper built on `popen`/`pclose` that returns the output and the `WEXITSTATUS`, plus a `Quoted` helper for paths.

Through the shell I can run `ulimit -v 400000` for the repeated sweep, redirect to `/dev/full` for --report, --list-materials and --help, and run `ldd | grep -c libQt` to expect zero. Copying the binary alone into a folder shows that --plot then fails naming xscatter-batch-plot.so, while a plain run still writes its three files. I use `flock` on the folder to check that the waiting message names it as an absolute, normalised path. I use `script` for a terminal, skipping when it is missing; the progress text must contain "\r221/221 runs, " and end cleared with "\033[K\r\033[K". --quiet must print nothing, and a non-terminal stderr must get nothing.

The interrupt test sends INT and TERM partway through a 4,402-run sweep. It expects status 130 and 143, fewer report rows than a full sweep, three files in every run folder, and no dot-prefixed temporary file. It also requires that the number of folders, the report rows and the index.csv rows all agree.

The other cases are more direct. An earlier sweep's folders must be refused with the exact message naming "0001 to 0003", and --overwrite must clear them, including the stale 0003. A single run with --spectra-dir must keep writing into 0001, and repeating it must not be refused. index.csv lists runs with folder and status, and a rejected run gets an empty folder field and no folder on disk. --no-files writes nothing. The jsonl and csv outputs must carry provenance: version, tables, filters, and the primary file with a sha256 matching coreutils. --match-hvl must recover 2 mm Al and 0.1 mm Cu from their own HVLs, and in a kv sweep the aluminium must fall as kv rises. It must refuse targets that are too soft or too hard, and refuse being combined with --al or given an unsupported metal. Finally, a material name with a tab must be listed whole, with the tab escaped as \x09.